Modal colour and font pickers, file dialogs and message boxes can open underneath stay-on-top windows, where the user cannot see them while input is blocked. Every modal prompt the application shows should come up above those windows so it can always be answered.

In TForm19, as in TForm4 and TForm18, ChooseColour is a lambda that calls QColorDialog::getColor(start, this) and turns an invalid colour into std::nullopt. That static helper builds and execs its own dialog, so I cannot adjust the dialog before it shows. A stay-on-top owner or sibling can therefore cover the modal picker. Pasting a stacking fix into each of these lambdas would copy the same logic into every form. I would rather write one shared chooser in platform, next to the stacking helper, and have each form hand it the start colour and the parent, the way TForm5 will for fonts.

The stacking helper also has to cover the message boxes, the open and save file dialogs, and SkarvelForm::setVisible. Cancel must still give std::nullopt, so the contract of ChooseColour does not change. A test should check that cancelling returns no colour and that a picked colour comes back unchanged. Dropping the QColorDialog include here is fine once nothing in this file names it.